Measuring a line of text for layout rasterises every glyph in it. This happens in shapeLine's ink extent and in the per-cluster extents breakUnits uses for line breaking. Layout measures whole texts before any of them is shown, so long or fallback-heavy text stalls the frame it is laid out in. Measuring should give the same ink extents without drawing any glyph.

Today shapeLine and breakUnits call font.shapedGlyph for each shaped glyph. When the glyph is visible, they take its right ink edge as g.x + offsetX + the width of its source rectangle. That makes each glyph get rasterised just to learn where its ink ends, including glyphs in text that is never drawn. The font can answer this from the outline. I'll give Font a shapedInk call that takes left and right pixel offsets from the pen at the logical size, using hb_font_get_glyph_extents. It rounds outward, the way rasterised ink covers every touched pixel, and returns false when there is no ink. Both call sites then reduce to g.x + right when it returns true. breakUnits still yields 0 when there is no ink, as before.

The edge cases are a missing slot and glyph 0. For those, the fallback box still needs ink, so shapedInk returns a size-based box extent instead of false. I should check that this matches rasteriseBox. A test should compare inkRight from shapedInk against the old rasterised extent for ordinary, fallback and notdef glyphs, and expect no ink for spaces.